Uninstalling from the Microsoft VM must not damage other vendors' Java classes. The archive places a package under JAVA\lib\org, but other vendors share that root, for example org\w3c or org\apache. The uninstall should remove only the org packages that our installs actually created. It should remove org itself only when nothing else is left in it. An entry installed before the product kept any record must leave org untouched, log why, and report that the step did not fully succeed. Other vendors' files must survive the uninstall either way.

The installer side now keeps a record of what it created under org. The extraction notes only the folders it made there, so a rerun over an existing org\novra records nothing. RegisterUninstall merges that list into the "OrgPackages" value of the uninstall key. Each name in the value is followed by "|". The fake unzip now makes novra3, novra, org and org\novra. UninstallFromMicrosoftVM has to read this record and delete only the listed names under lib\org. I still need to confirm how it treats org today. It probably removes the org tree wholesale, which would take org\w3c with it.

I rely on a record rather than on a fixed name like org\novra. The record tells what this product created, while a folder of the same name might have existed before. When the value is missing, guessing is the risky choice. So the step removes nothing under org, writes "no record of the packages placed under <lib>\org; nothing there is removed", and returns false. novra3 is still removed in that case. A recorded name that is already gone, as in "gone|novra|", must not fail the step. After the recorded packages go, org should be removed only if it is empty.

The steps test needs a clean uninstall key for each case, so FakeMachine gets DeleteMachineKey. The test runs four rows. With other vendors present, org stays and ours goes. With org holding only our package, org goes. A missing recorded package still succeeds. With no record, the step returns false and org\novra stays. Every row checks that the other vendors' class files are intact, that novra3 is gone, and that the log line appears exactly when there is no record. A scenario test covers the case of another vendor's classes under org end to end through Install and Uninstall.